Three places hash a token with SHA-256 and copy the digest into a 32-byte array, each in its own slightly different way: the station's remote-client check, the HTTP feed's authorization and the new-token text. They should share one way of doing it, so the hashes cannot drift apart.

In LineOwner::OnMessage a remote client's token is hashed with QCryptographicHash. The result is copied byte by byte into a std::array<std::uint8_t, 32> and then handed to FindToken against tokens_. The HTTP input does the same with a lambda and memcpy. The token generator does it with std::copy. Each copy has its own Qt boilerplate, and each one quietly relies on the digest being exactly 32 bytes. I'll put one helper, TokenSha256, in serial/token_hash.h. It takes the token text and returns the 32-byte array, and all three callers use it. Each file then drops its QCryptographicHash include, and the HTTP file also drops <array>.

In HttpInput I'll also stop building the wanted list on every request. Listen fills wanted_ once, and only when a token is configured. Before, an empty token was still hashed and put on the list. I still need to check how Authorized is reached when no token is set, because with an empty wanted_ nothing can match. In the station the empty-token case should behave as before: FindToken finds nothing, and NotAllowed reports "no token was given". A test should pin TokenSha256 against a known SHA-256 vector, including the empty string, and check that a token made by NewTokenText is accepted by both the station and the HTTP feed.